Preparing the framed "vxmr.png" picture currently builds the whole framed image in memory before writing it beside the data folder's file. For large pictures, such as the HD mosaic, that is a big memory spike. The framed picture should be written out as it is produced, so it is never held whole, with the atomic replace and serialised commits left as they are.

Today every caller, including these pipeline tests in HdPipeline and FastPipeline, calls FramePicture first and passes the finished Bytes to PrepareFramedPicture. That means the full framed BMP exists in memory alongside the source picture before anything reaches disk. For black strips, FramePicture already scales in a single pass through ScaleFramedImage, so that pass could feed a file writer a few rows at a time. I am changing PrepareFramedPicture to take the picture, strip, size and folder and to do the framing itself through platform::PrepareFileInPieces. The black-band case goes through a piecewise scaler. Any other strip still falls back to FramePicture and writes everything in one piece. I pull the black-band detection out into a shared helper so that FramePicture and the prepare path choose the same way.

WriteFramedPicture goes away. PadAndScale becomes prepare-then-commit, and the worker's std::async call is updated along with these tests. The async lambdas still capture the picture (a shared_ptr in one place, a reference in another), so the framing still happens on the async thread. That is fine as long as the future is resolved while the picture is still alive, which probably holds, but I will check. A test should confirm that the streamed file matches FramePicture's bytes exactly for black and non-black strips, and that dropping an uncommitted prepare leaves "vxmr.png" unchanged.